Every awaitable operation gets its future from the running loop's `create_future`, and callers cannot choose otherwise. The event subscription's handed-over read needs to learn at once when its reader gives up. Today it only learns through the reader's cancel, which may need an event loop that is no longer running, so the read can keep the subscription's lock and stall later reads. Callers should be able to supply their own future, and all other callers should behave exactly as now.

Right now `prepare_awaitable` imports asyncio, gets the running loop, makes the cancel signal and then always calls `loop.create_future`. `spawn_awaitable` gives the caller no say in that step. The event hand-over is gaining a way to end a waiting read as soon as `give_back` runs. It races `next_event` against a wakeup that `give_back` notifies. But something still has to call `give_back` when the Python side abandons the future, and it should not depend on the cancel travelling through a loop that may have stopped. The subscription binding probably wants a future of its own whose cancellation triggers `give_back` on the spot. To allow that, the future's creation has to be something the caller can inject.

I'll add an optional factory, a move-only callable. It takes the loop, runs on the calling thread and returns a new reference, or null with the exception set. `spawn_awaitable` forwards it to `prepare_awaitable`. When the factory is absent, `create_future` is called as before, so existing call sites stay untouched. A separate spawn variant or an extra done-callback hook would each cover only one need, while a factory covers any future a caller needs. Null from the factory must take the same early-return path as a failing `create_future`: nothing has started and no done callback is attached. Tests should check that a read whose reader gives up while it waits ends and releases the lock to the next reader. They should also check that the queue stays intact and that a reader gone before its turn gets `NextClosed` while the queue is left untouched.